The vector name-tag search stops at every 0x13 byte in the input. On binary or random-looking data, most of those stops lead nowhere: the next byte is a name length the recipient machine refuses at once. The machine then rejects the candidate and the search starts again. Since the speed of this search sets the speed of the whole scan, these wasted stops cost real throughput. I want the SSE2 and AVX2 searches to stop less often. The records found must stay exactly the same as before, including tags near block edges and at the very end of the input.

Today both vector finders, Sse2Finder and Avx2Finder, compare 64 bytes per step against the tag value and return the first byte equal to RecipientMachine::name_tag. Each loops while at least 64 bytes remain. Sse2Finder then steps through 16-byte blocks while at least 16 remain, and find_tail handles the rest. Both first check whether p itself is a tag, and both prefetch a page ahead. Every 0x13 is a hit, so on random bytes the caller gets a hit roughly every 256 bytes. It then runs the machine and calls find again.

Most of those hits are useless. The machine accepts only name lengths 1 to 79, so about seven tags in ten are refused as soon as the length byte is read. My plan is to let the finder skip such a tag. The refusal also consumes the length byte, and that byte can never be a tag itself, because 0x13 (19) is an accepted length. So skipping a tag with a refused length gives the same result as handing it to the machine. This is the contract I need to write down at the top: a finder returns the first 0x13 that may begin a candidate, and it may pass over a tag only if that tag's length byte lies inside the block it looked at and is refused. The portable finder and find_tail still return every 0x13, which the contract allows. I would rather keep tag matching in the finder than move it into the machine, since the machine only runs after a hit and the finder is the hot loop.

For the check itself, I load a second vector one byte later, so each lane sees its own length byte, and AND the tag match with a length test. SSE2 and AVX2 have only signed byte compares, so I add a bias of 0x7F and compare against a limit of -49. Length 1 becomes 0x80, which is -128. Length 79 becomes 0xCE, which is -50. Length 80 gives -49, which fails the test. Length 0 gives 127, which also fails. Lengths from 0x81 up wrap to small non-negative values, which fail too. So exactly 1 to 79 pass. I'll put this reasoning in short per-block helpers and keep the 64-byte mask assembly and the bit scan as they are.

The edge that matters is the last byte of a block. Its length byte is one past the block, so the loops must run only while strictly more than 64 bytes remain, and likewise strictly more than 16 for the SSE2 16-byte loop. That keeps the second load inside the input, and it means a tag in the last byte of a block always has its length checked. A tag as the very last input byte, whose length lies past the end, falls through to find_tail, which returns it. The early return for a tag at p also still returns it whatever its length. Any AVX2 loops after the 64-byte one probably need the same strict bound, so I still need to look at those.

The prefetch stays as it is. I'll expand the comment so it explains both the skipping and the prefetch.

Tests should compare the vector finders with PortableFinder, measured by the records the scan produces, on random input and on built input. The built input should put a tag before each of the 256 possible length bytes. It should also place tags at offsets 15, 16, 63, 64 and 65 from a block start, as the final byte of the input, and at p itself. Tags followed by lengths 0, 1, 79, 80 and 0x13 deserve explicit cases, and so do a refused tag followed directly by a valid record.